With autocommit off, the ODBC layer decides whether a rollback can still undo the transaction by asking the engine up front. It guesses from the statement text, before anything is sent. It should instead go by what the data store reports as it actually sends the statement. A statement that fails after it is sent must still count. A statement refused before it is sent must not.

Right now Prepare asks s.engine->MayChangeData(text) before preparing. If autocommit is off and the answer is yes, it sets c.changedData, and then it calls PrepareUtf8. That is a separate judgement made ahead of time, not tied to what is sent. An engine can only classify the text by parsing it a second time. A statement refused during prepare still marks the connection unless the classifier happens to agree. I'd rather the engine report at the moment of sending. So PrepareUtf8 takes a callback that receives mayChangeData, and the callback sets changedData only when it is true and autocommit is off. MayChangeData goes away. The default PrepareUtf8 reports true before preparing, which keeps the old cautious behaviour for engines that can't tell. The executor's later sends report through the same callback, so the capture of c must stay valid that long; that probably needs a look.

The test should pin down three cases. NOCOLS FAILS fails after it is sent and still makes rollback refuse with HYC00. ERROR and ERROR 5 are refused before sending, and rollback still succeeds. In autocommit mode nothing is marked.